Loading a bitmap font from a BMP sheet currently puts the file's colour table into the screen palette, so every caller has to save the palette before and restore it after. A font's colours are its own business: loading one should leave the palette untouched, while the glyph pixels and the strict sheet-size check stay as they are.

Right now loadFont fills the sheet through display::loadImageFile with the screen, and for a BMP that applies the file's colour table. That is why the header comment tells callers to bracket the call with savePalette/restorePalette, and why loadPanelFont does so. What the sheet needs is only the pixels at screen.bytesPerPixel. So I will read the file's bytes with files::readWholeFile and pass them to display::readImageBlock, which needs no screen and does not use the colour table. A missing or unreadable file fails file.ok() and gives a null font. A sheet whose size differs from 16 cells by 16 is still refused, because the file's own size goes into the header. The sheet is destroyed on every path.

The header comment changes to say the palette stays as it is. In the panel, the save/restore bracket no longer protects anything. But it also had a side effect: passing through the saved copy settles colours to 6-bit levels. I keep that as its own step after loading, so what the panel shows stays the same. The display header drops bmpBitsPerPixel, so any remaining callers of it probably need a look. The panel test should set an off-level colour such as 0x646464. After opening, it should expect that colour at 0x656565, the rest of the palette unchanged, and the sheet's glyphs drawn correctly.